Choosing a patch in a list sends it to the synth, but nothing is heard until the user plays a key, so going through patches by ear is slow. A synth's SETTINGS page should offer an audition: off, a single note, or a chord on that note, with a note number, velocity and length the user can set. Out of the box it should be off. The choice should be the same for every synth and survive a restart. Stored values that are damaged or out of range must never lead to a bad note being played.

The program settings store already keeps per-identity values (pause, timeout, synth name) and the MIDI learn mappings in a properties file. Each setter writes and then calls saveIfNeeded. Nothing there holds how a chosen patch should be played. I am adding one program-wide audition setting to it, because the audition is meant to be the same for every synth. So the keys carry no identity suffix, unlike pauseKey or timeoutKey. The roster hands the store to each synth's audition so the settings page and the file stay in step.

I store the mode as a word ("off", "note", "chord") rather than the enum's integer. That keeps the file readable and independent of how the enum is ordered. An unknown word, from a damaged file or a later program, must map to off, so nothing sounds unexpectedly. That is why indexOf returning a negative value falls back to Mode::off. The numbers go through a limited() helper on both read and write. It keeps the note in 0..127 and the velocity in 1..127, because a velocity of 0 would act as a note off. The length is clamped between minLengthMs and maxLengthMs. Clamping on write too means the file never holds what the program would refuse. When a key is missing, the struct's own defaults are used: middle C, velocity 100, defaultLengthMs. I also add operator== so callers can tell whether anything actually changed before saving or resending.

A test should pin down several things. A fresh file reads as off with those defaults. A set-then-get round trip returns the same values. Out-of-range values come back clamped, for example a velocity of 0 reads as 1 and an oversized length reads as maxLengthMs. An unrecognised mode string reads as off. The settings page's boxes use the same ranges, but that wiring and the PatchAudition class itself still need their own look.